Opening help through the desktop's opener counts as a success as soon as the opener starts, even when it later finds no program for the page. The user then sees nothing and gets no message. A late failure like that should bring up the same "Help cannot be opened" message that an immediate failure does.

Today HtmlHelpA builds a HelpRequest and hands it to the help backend. ShellHelp::display calls ShellExecuteA with "open" and treats any result above 32 as shown. CHelp::Show shows its message only when that call returns false. The catch is that xdg-open-style openers start fine and report "no handler" only when they exit. So the false return never comes, and the user gets silence. I can't make display block until the opener exits, because that would stall the UI. A callback carried in the request fits better: HelpRequest gets a std::function that runs on the UI thread when the viewer accepted the file but fails later. It may be empty.

I'm adding an HtmlHelpA overload that takes the callback. The old signature forwards to it with nullptr, so existing callers stay untouched. ShellHelp switches to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS so it gets hProcess. It then registers the callback through a new shell-level watcher, WhenOpenFails. The backend's whenFails hook does nothing by default, so backends that can't watch simply never fire. CHelp::Show shares one message lambda between the immediate path and the late path. Tests should pin down three things: a fake backend whose process ends badly fires the callback exactly once on the UI thread, a clean exit fires nothing, and an immediate failure still returns false.